The model page of the settings dialog is tied to the dialog itself. It reads the model section straight from the config XML. It also reaches into the sound, ROM-packages and storage pages through the dialog to clear the sound interface, to follow the chosen package and to uncheck the RAOM module. Because of this, the page cannot be loaded from a settings value or tested on its own. Any change to another page can break it. The page should work from the settings value it is given, and tell the other pages about changes without knowing them.

At present TPageModel takes a TFormSettings& and reads everything itself. Load() looks up the "current" attribute in the "Model" config section and matches it against SelectedModelName(i). RadioModelClick() finds the chosen model's element and reads the RomFile child element and the compatibility-mode and ram256k XML attributes. When a model has neither a ROM module nor a sound interface, it calls dlg.SoundPage()->ClearSoundInterface() directly. RefreshPackages() probably pulls the package list from the packages page in the same way. So the page depends on the config file layout and on three sibling page classes.

I will build the page on PageShared and give it the same Load(const SettingsValue&), Read(SettingsValue&) and KeepWritten interface the other pages are moving to. Load keeps a copy of v.machine.model in a member called shown. It also keeps the package names from v.machine.romPackages. An out-of-range current model falls back to kModelC2717, which replaces the old loop that defaulted to 7. RadioModelClick reads from shown.models[m] and writes shared.model. The cross-page calls become signals: SoundInterfaceGone, PackageShown(index, count) and RomModuleChecked. The dialog connects these in one place to ClearSoundInterface, TPageRomPackages::Follow and UncheckRaom. RefreshPackages now takes the names as a parameter, so the packages page can signal them to both the model page and storages2. I prefer signals to a shared pointer back to the dialog because that keeps the pages independent of each other, and the dialog stays the only place that knows how they fit together.

Two edge cases need care. For PackageShown, an index of -1 means the list stays as it is. The header must now include <string> and <vector>. A test should load a SettingsValue with a given model and ROM file and check that the radio button and the monitor edit show them. It should check that an invalid current model falls back to the C2717 model. It should also check that choosing a model with no sound interface emits SoundInterfaceGone, and that checking the ROM module emits RomModuleChecked.